Starting the desktop program a second time while it already runs fails today: the second start is refused with an error. A user who starts it again usually just wants the window, so that start should bring the running window to the front, say so on stderr, and end with exit code 0. A headless start has no window to show and should still be refused. So should a desktop start while a headless instance runs. The first instance must keep running undisturbed.

Right now the program treats any second start as a conflict and refuses it, whether the first instance has a window or not. That is what the single-instance test pins down. For the desktop case it is the wrong answer: the natural reason to start again is a hidden or buried window. Rather than only noticing that the first instance holds the processor, the second desktop start probably has to reach the running one and ask it to show its window. After that it prints a short fixed line, kept as a constant so the test can match it exactly, and ends with 0. Refusal stays the right answer whenever there is no window to bring up. That covers a second start with --headless, and a desktop start while the running instance is headless. So the check depends on what each side is, and is not a blanket change.

I turn the existing test into one where a desktop first instance takes a second desktop start. The second must exit 0 within 10 seconds with exactly the brought-up line on stderr. A headless start against the same instance must exit 1 and mention the already-running message. A new test starts headless first and checks that a desktop start is refused, much as the old test did. In both, the first instance is then sent SIGTERM, must exit 0 and must stop in the usual order, which shows that the second start did not disturb it.